Several user-facing messages have spelling mistakes: the Paste Reactions dialog title reads "Recations", and the reaction-reading refusals say "Arrenious", "taht", "exceedes" and "DUPLICARE". Users see these texts directly, so they should be spelled correctly, and the tests that pin the wording should expect the corrected text.

This test file checks the paste flow against exact dialog texts. Right now it expects the first dialog title, shown when the clipboard is empty, to be "KINETRA, Paste Recations". The second dialog's title is already "KINETRA, Paste Reactions", so the two disagree. The first title comes from the paste title constant in the paste code, which still carries the "Recations" spelling. The refusal listing test also embeds the incomplete-coefficients message word for word, including "Arrenious" and "taht". That message comes from the reader's kIncomplete string.

I'm fixing the spelling where the strings are defined, in the paste title constant and in the reader's refusal texts (the incomplete-coefficients messages, the too-many-reactants and too-many-products messages, and the DUPLICATE keyword message). I'm not patching over them in a display layer. Each test that quotes these strings has to change in the same step, or it will fail. Here that means the empty-clipboard title assertion and the listing assertion. The tests should pin the full corrected strings exactly, so that the wording cannot drift back silently.